Pitch tracking across a stretch of sound is slow. For every hop it measures the difference at every single lag in the searched range around the expected period, and this cost grows with the period and the range. It should find the same period (the best lag, refined to a fraction of a sample) with far fewer measurements, so that the movement and loop analyses that depend on the track run faster. The results must stay accurate at both ends of the lag range.

Right now PitchTrack computes Difference for every lag from lowest to highest at each frame. It takes the minimum and refines it with ParabolaOffset from the two neighbouring values. Each Difference is already a sum over the window sampled every step samples, where step is window / kTermsPerSum (at least 1). So the lag scan costs the full lag count times the terms per sum, and it does this at every hop. The difference curve is smooth enough at the scale of the sum's step that sampling lags that far apart should still land in the right valley. A sparser scan followed by a local refinement avoids most of the work.

My plan is to fill the differences vector with INFINITY at the start of each frame and first evaluate lags lowest, lowest+step, and so on, keeping the best as coarse. Then I fill in every still-unmeasured lag within coarse±step, clamped to [lowest, highest]. The existing min_element then finds the best lag. That lag always lies inside the refined window, because refining can only lower the minimum. The INFINITY markers let me reuse the vector and the min search unchanged, rather than keeping a second structure. When the best lands on the edge of the refined window, the lag just beyond it was never measured. The parabola then needs both neighbours finite, otherwise I keep the whole-sample lag. Starting coarse at lowest is safe: the first comparison is a value against itself, which fails. When highest is off the coarse grid, the refinement still reaches up to it. When step is 1, the result is the same as the exhaustive scan.

The risk is a valley narrower than step that falls between coarse samples. That is the trade for speed. A test should compare the track on a steady tone and on a vibrato against exhaustive results within a small tolerance. It should include periods near the ends of the kPitchSwing range and cases where step is 1. Callers of the track, such as the movement detection, probably need no change.